In the labour rates dialog (frmRoumu), another PC may save the cost tables while the dialog is open. When this PC then presses OK, nothing is written, and that is correct. But the user only gets a message, and the dialog keeps showing the stale tables. There is no way to see or start from what is now stored short of closing and reopening the dialog. After saying what happened, the dialog should offer to read the stored tables again, warning that what was typed here will be lost. Either way the dialog should stay open, and saving again after the re-read should work.

Today accept() validates the boxes, then runs SaveCostTables inside Attempt and returns if it fails. When another PC has saved since mRead was taken, the store probably throws RowChangedElsewhere. Attempt then reports it through the messenger as information or an error, and the dialog stays with its old contents. The constructor reads the tables and fills the grid and boxes inline, so nothing can refill them later.

I'll move the filling into a method, showRead(), that first clears the grid with setRowCount(0) so rows aren't doubled, then fills the grid and boxes from mRead. The constructor calls it. In accept(), I catch RowChangedElsewhere inside the Attempt lambda and keep its detail(). Any other error is still reported by Attempt as before. When the conflict happens, I ask with questionBox, combining the detail with a question that names the window title and says what was typed will be lost. Only on Yes, and only if ReadCostTables succeeds under Attempt, do I replace mRead and call showRead(). In every case I return without costSettingsEdited or QDialog::accept. Asking is better than re-reading silently, because the user may want to copy down what they typed first. Replacing mRead matters too, because the next save compares against it. Once re-read, the next OK saves on top of the other PC's tables.

The test should be data-driven over Yes and No. It should check that exactly one question is asked and that it contains both the conflict text and the re-read question. It should check that the store still holds the other PC's tables, and that the grid and the TXT_Kijun box show either the stored values or what was typed. The row count must equal the stored count, with no duplicates. After a re-read, a second OK should be accepted and its value saved.